Checking an exercise file gives two kinds of misleading feedback. When a line contains a no-break space, such as a word processor puts between a number and "%", the problem message quotes the character itself, so the author sees what looks like an empty pair of quotes and cannot tell what to delete. Also, lines the learner never types, such as hint lines or a Normelo task line, still get notes that a leading or trailing space or tab is dropped "so that the file shows what is typed". Those notes do not apply there. The messages should name the character plainly, and the notes should appear only for typed lines.

Right now getrimmt strips leading and trailing spaces and tabs from any line. Whenever it strips something, it adds a hint telling the author to delete it so that the file shows what is typed. It does this for every caller. verbunden already knows, through its getippt parameter, whether the block it joins is typed, and it uses that to decide whether to call tippbarPruefen. It does not pass that knowledge on to getrimmt. normeloBlock trims the task line, the "vorlage", which the learner reads but does not type, and it gets the same hint. So a stray space after a hint sentence produces a note whose reasoning is false for that line.

The simplest fix is to give getrimmt a getippt flag that defaults to true and to attach the two hints only when it is set. The trimming itself still happens for every line, because the displayed text should not carry invisible padding either. verbunden forwards its own getippt, and normeloBlock passes false for the task line. I could drop the hints at the call sites or filter them afterwards. But getrimmt is the one place that decides what to say about trimmed whitespace, and a defaulted parameter keeps the other callers unchanged. I also reword the comment above getrimmt so that it says the notes are for typed lines only.

The second issue is in tippbarPruefen. It quotes the offending character in „…“, with only the tab special-cased as "Ein Tabulatorzeichen". A no-break space is not tippable on a German keyboard, so it is reported, which is correct. But quoted, it renders as what looks like an ordinary space, or nothing, between the quotes. I add a branch that names it "Ein geschütztes Leerzeichen", comparing against the no-break space constant, whose definition I still need to confirm is available in this file. The sentence that follows still reads correctly with that subject. Other invisible characters, such as zero-width spaces or other Unicode spaces, would still be shown quoted. That is worth a look later but is not part of this.

One edge case is that a no-break space is not a space or tab, so getrimmt does not strip it. At the start or end of a typed line it therefore reaches tippbarPruefen and is reported, not silently dropped. That matches the intent. In the middle of a line, as in "20 %", it is reported too. Typed lines keep both trimming hints exactly as before.

A test should load a Zeichora file whose first line holds a number, a no-break space and "%", followed by a hint line with a trailing space. It should expect exactly one problem, on line 1, naming the protected space, and an empty hint list. That pins down both the new wording and the fact that the untyped hint line produces no trimming note. The existing tab case continues to check that typed lines are still reported.